The shell tree and the shell list controls each carry their own copy of the same helper code. That covers the focused and unfocused refresh delays after a change on disk, trimming blanks from an edited name, the scope guard that raises the updating counter, the fill start and fill complete events, and the deferred "refresh once the editor has closed" step. The copies already have to be kept in step by hand, and one comment even says "as for the tree". I want one shared definition of this behaviour so that the two controls cannot drift apart. Nothing users see should change.

Right now the tree's source file defines its own kFocusedRefreshDelay (400) and kUnfocusedRefreshDelay (2000) in an anonymous namespace, along with a TrimBlanks helper. The list's source file has word-for-word duplicates of these. Each header declares a private nested TUpdating class that raises and lowers the owner's FUpdating counter, and the two are identical except for the owner type. Each also forward-declares a TFillEvents. The tree's fill code defines its TFillEvents so that OnFillStart fires on construction and OnFillComplete fires on destruction, and it routes any std::exception from the completion callback to Application().HandleException, because the fill may already be unwinding. Both EditingEnded functions queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda refreshes only if a refresh is pending and no editor is open.

Keeping two copies of this is the whole problem. Any tweak to the delays, the trimming rules or the event guarantees has to be made twice. The list even comments that it follows the tree.

I'll move the shared pieces into a support header that both headers include. TFbCounterGuard takes the counter by reference rather than the owner. That is why the nested TUpdating classes exist at all: they need friend-level access to FUpdating. A reference-taking guard needs no friendship and no knowledge of the owner type, so one class serves both controls. A templated owner guard would work too, but it would still have to reach a private member, so I'm not using it. In the same way, TFbFillEvents takes the sender plus the two callbacks, so it has no need to know which control it belongs to. RefreshDelayFor(widget) keeps the focus test inside it. TrimName replaces TrimBlanks. AfterEditorClosed(this, lambda) wraps the queued invocation and keeps this as the context object, so the call is still dropped if the control is destroyed first.

The edge cases are about keeping exactly what exists now. TFbFillEvents has to keep the swallow-and-report behaviour in its destructor. Otherwise an exception from OnFillComplete while unwinding terminates the program. The callbacks should be read when they are called, not copied early, and I still need to confirm whether TFbFillEvents does this. Both 400 and 2000 must carry over. TrimName must trim the same set of characters, space, tab, CR and LF, and must return an empty string when the input is all blanks. The deferred step must stay queued, not run directly, because the editor is still alive while EditingEnded runs.

Every TUpdating use in the destructors, BaseFolderChanged, Propagate, Edited, FolderChanged, RefreshTimerFired, FillTree and RefreshTree switches to TFbCounterGuard on FUpdating. The private nested declarations go away from both headers. I still need to check whether the list has its own TFillEvents definition that should also switch over.

Tests should check these things. FUpdating rises inside the guard and comes back afterwards, including when an exception is thrown. OnFillStart and OnFillComplete fire once each around a fill, even when the fill throws. TrimName handles blanks at both ends and all-blank text. The delay is short with focus and long without it. A refresh that was pending during an edit runs after the editor has closed.